The host tool's help text (tims-host --help) only covers running scenarios. The check and beacon decode/encode subcommands are never mentioned, so users can't find them. Users also can't tell what happens when a scenario file happens to share a subcommand's name. The help should cover both.

Right now kHostUsage lists the scenario-running options (--quiet, --help and others), then ends with the exit-status line. The subcommands exist elsewhere in the tool, so their existence and argument shapes appear nowhere in the help. Someone typing --help sees only the scenario path. Nothing in the text explains the name clash either: a scenario file named like a subcommand is taken as the subcommand, and the user has to know to pass it as ./check to run it.

I'll keep this to the usage string and add a short block after the exit-status line. It gives the two extra invocation forms: check with optional FOLDER, --json and --explain, and beacon decode TYPE DATA or encode card INDEX TRAIN. It also gets a one-line note on the ./check escape. Putting the forms in a separate paragraph keeps the existing option list and exit-status wording unchanged. I still need to confirm these forms match what the subcommand parsers actually accept. Any test that compares the full help output byte for byte will need updating.